Bell design should keep every fitted band from ringing longer than the room lets it, and today two cases slip through. A narrow cut can ring well past the room's decay: a -3 dB cut of Q 16 at 63 Hz rang 0.63 s in a room of 0.48, yet only boosts are checked. And where a measurement's noise hides a band's decay, that band has no limit at all. Cuts should be held and widened exactly like boosts. Bands whose decay is hidden should get a modest limit of their own, and the room limit should apply to every design type at the fit.

The ring check is `UnsoundBoost`, which returns `NarrowBoost(band) || RingsLong(band, limit)`. `RingsLong` itself does not look at the sign of the gain, so the real gap is in what the room-decay test expects. It asserts that a cut whose poles ring longer than the limit is left alone. The reported case, a -3 dB cut of Q 16 at 63 Hz ringing 0.63 s against a room of 0.48 s, shows that this expectation is wrong. A narrow cut rings at its pole frequency just as a boost does. So the held set must include cuts, and the test must say so.

First I rename `UnsoundBoost` to `UnsoundBand`, since the predicate now means any band that is too narrow or rings too long. I change every caller too: the checks in `FitIirBands`, the `allowed` lambda in `TuneBassBells`, and the loop in `Widened`. `Widened` steps the Q index down while the band is unsound and never touches the gain code. So a widened cut keeps its depth and only loses sharpness, and I want the test to pin that down.

The second gap is bands whose decay the noise hides. `ReadRingLimit` reports those as 0 seconds. `RingingBands` then skips any band with `RoomSeconds` of 0, so those bands have no limit. I considered keeping 0 as a special "unread" value and putting a fallback into every consumer. Putting a finite value into `ReadRingLimit` itself is simpler, so downstream code never needs the special case. I will use kUnreadRoomOverFloor times the band filter's floor, with the constant at 1.6. The reasoning is that a band signal falling into noise less than 20 dB under its peak within about two reader blocks decays no slower than roughly 7.5 periods, against the floor's five. After that, the `RoomSeconds[i] > 0` guard in `RingingBands` can go.

Once every band carries a real limit, the special path in `FinishTaps` is no longer needed. That path is `WidenToRoom`, used when the fit had no ring limit. `RunStages` can then set `request.Fit.Ring` from the measured response for every design type, not just when `aim.Type == 1`. `FinishTaps` then tunes directly from the bells it is given and checks the tune against `room`. This means FIR+IIR designs now get held at the fit rather than only after it. I should probably check that nothing else relied on the ring limit being empty for those designs.

In the noise test, a band is currently skipped when it reads exactly 0. With the change it should be skipped when it equals kUnreadRoomOverFloor times `RingFloorSeconds()[i]`. Since that value is assigned directly, the exact equality is sound. Bands that do read a decay must still come within a third of the clean reading.

The test needs these cases:
- A cut with gain code 30 - 6 and the Q index for 16 rings past 0.1 s and `RingsLong` reports it.
- `Widened` brings that cut under the limit with the same gain code.
- The widened boost is not an unsound band, while stepping its Q index up by one makes it unsound again.

I will also rename the test to speak of a bell rather than a boost.